The left-journal check passes a journal that is append-only (chattr +a). SQLite must write and delete that journal, and the flag stops even root from doing so. It should report that the journal cannot be written, and say why. It should also count a journal whose header SQLite would reject as a left log.

Today `NotWritable` only names the file or its folder as the thing this user may not write. The check probably decides this from permission bits and who the user is. An append-only journal defeats that: the bits allow writing, and root passes any permission test, yet the open for writing and the delete SQLite needs both fail. I want `NotWritable` to also cover the journal itself. I also want a new `appendOnly` flag on `LeftLogCheck`, so the message can say that the attribute, not the owner, is what blocks it. Reading the inode flags, probably through an ioctl, is the direct way; trying a write on the user's real journal is not.

Next, `leftLogOf` currently documents a rollback journal "with a header". A journal with a spoiled header is still taken away by SQLite's open, so the check must judge it first. It should count any journal whose first byte is not zero. The size test then uses the header only when SQLite would play the journal back. The test needs an append-only-journal case that expects the journal-not-writable message. It should skip where the file system refuses the flag, and clear the flag afterwards.